A settings file can only be written together with a device identity, yet some settings belong to no device, such as those made fresh in the editor. Writing these should be possible, giving a file with no "device" section whose conversion values match the device-backed file and which reads back to the same settings.

Right now SettingsDocument and WriteSettingsFile take a const DeviceIdentity&, and the document always gets a "device" section built from DeviceJson. Settings that come from no device cannot be written without making up an identity, which would then claim a false origin. The reader already ignores "device", since it only tells where the settings came from. So leaving the section out is enough, and the reader needs no change. I will make the parameter a std::optional<DeviceIdentity> and add "device" only when one is given. I prefer this to a second overload because it keeps a single path for building the document. Callers that pass a DeviceIdentity still compile through the implicit conversion, though the call sites probably still need a look.

The schema must also accept a file with no "device" section. I will add such a file to the schema test. In the file tests I will pin down three things: written without a device, the file has no "device" key; its "conversion" section is identical to the one written with kDevice; and ReadSettingsFile gives back exactly test::ChangedSettings().